Expressions that call zero? on a number or a char are treated as not quiet today. So any expression or function body that uses zero? loses the frameless quiet evaluation and has to go through the full interpreter. zero? of an integer, char, float, percent or time should be evaluated quietly, giving the same result the native gives.

The quiet evaluator knows certain natives by role, not by entry: square-root, return, if, unless, either, not, any, all and reduce. Each role lives in the NativeRole enum, which sits in this header next to native_roles and native_role_tag. zero? has no role, so quiet_native and quiet_form_q treat it as an ordinary native and refuse it. I'll add a new role at the end of the enum. That leaves the existing values unchanged but needs other plumbing. I'll also extend the header comment so it says this role tells whether a number or char is zero.

Elsewhere, natives_init tags slot 100, which is probably zero?, though I should check that index. quiet_form_q must accept the new role. A handler evaluates the argument quietly and compares integers and chars with 0, and floats, percents and times with 0.0. Any other type returns false, so the real native still handles things like money or pairs. Tests should cover each accepted type at zero and at nonzero, plus a type outside the set, to confirm it falls back to the native.